An empty texture file handed to the texture loader should end the program the same way a missing file does: the message box shows "Error: Failed to open DIB file <path>." and the exit status is 1. It should not surface as some conversion error. That case has no test in the texture death tests yet. The header comment should also say that loadTexture, not the reader, shows the message and exits.

The BMP reader is being changed so that it only names the problem. loadBmpImage now hands its text back through a string, and showing the box and deciding what follows belong to the caller. For textures, that caller is loadTexture. It already has death tests for an unknown DIB format and for a missing file. The reader's contract now says an empty file also gives the open message, since it has no contents to map. So the texture side should show that path through loadTexture as well, with the "Error: " prefix and exit status 1.

I'll add an empty file case to AnUnusablePictureEndsTheProgramWithStatusOne. I create the file with writeTemp and pass it to loadTexture. The expected pattern uses a wildcard before kerb_empty.bmp because the temp directory varies. EXPECT_EXIT runs in a child process, so removing the file inside the test is awkward. I'll keep the path in a static string and remove it from an atexit handler. I'll also update the file comment to say the reader names the problem and loadTexture shows it and exits. Whether loadTexture adds the "Error: " prefix from the returned message still needs a check.